The help tests read more heavily than they need to. The browser-failure check splits one expectation across the start and end of the test: the count of shown messages is checked twice, and the message text is checked in a separate place. The walk over the shipped help pages uses two separate assertions and several temporary strings for what is one condition: each link and anchor must resolve. I want these tests shorter and easier to follow, with the same coverage and the same useful failure messages, in line with the tidying going on across the other test files.

Today `labelsOpenTheBrowser` makes the fake browser fail, clicks `lblHilfe`, and at once checks that exactly one message was shown and that its text is `BrowserError`. It then sets `fail` back to false, presses F1, clicks `lblWeb` and so on, and at the end checks the count of one again through a held reference. The count is checked twice and the text is checked apart from both. Since only the first click runs with `fail` set, one check at the end is enough: exactly one message, with the `BrowserError` text. That also proves that none of the later successful openings raised a message. I drop the held `shown` reference and read `program.fake.messages.shown` directly in those two final checks.

In `pagesExistAndLinksResolve` each link match builds a `where` string and checks two things separately. First, the target must not contain "://" and must exist. Second, any anchor must appear as an `id="…"` in the target. I fold these into one `QVERIFY2`. The target must exist, and either there is no fragment or the target's bytes contain the `id` attribute. The failure text stays page, arrow, matched attribute. With `&&` the target file is only read once it is known to exist, which is tidier than before. Dropping the explicit "://" test relies on `help.exists` failing for an external address. That is probably true for anything like a web link, but I should think about it once. The `link` pattern already stops at `#`, so an empty first capture means a same-page anchor and the page itself is the target, as before. I also give the test a one-line comment saying what it guarantees, and I let the loop variable be `auto`.

`BrowserError` can leave its anonymous namespace. This is a test source with its own `TestHelp` class, so the wrapper adds nothing here. No other test file can clash with it, since a namespace-scope `const` object keeps internal linkage even without the wrapper.

I want to drop the direct `<QTest>` include, as the other test files are doing. `QTest::keyClick` and the `QCOMPARE`/`QVERIFY` macros are still used, so they must arrive through another header, probably the shared test-program support header. I need to confirm that before relying on it.

Nothing in the program changes, so the tests themselves are the proof. Afterwards, the help test should still fail if the failing browser call shows no message, shows a different text, or if a later call adds a second message. The page walk should still fail on a missing page, a missing link target, or an anchor with no matching `id`, and name the offending page and link when it does.